When the card terminal declines a top-up, the till issues no code, but the receipt it has already printed just stays open with its two lines and a message. That printed receipt number is then never accounted for. Instead, the receipt should be annulled under its own number straight away. The cashier should be told it was annulled and that they need to sell again without the top-up. Its lines should be recorded as annulled, and nothing should reach the day's sums. The customer must never pay for the top-up, and every printed number must be accounted for.

Today, after a declined top-up and the payment entry "/0=10", the till shows kTopUpNotIssuedMessage and keeps RinduSkaits at 2. It writes nothing to REALIZ, clears the CSLEGSANA marker and leaves no pending receipt file. The customer is not charged, but the receipt has been printed and numbered and then simply hangs open. No record says what happened to that number, and the cashier is left with a half-finished sale.

I want the decline to close the receipt as annulled rather than abandon it. I don't want to drop the lines quietly or keep the receipt open for editing. Annulling under the number keeps the sequence whole and matches how other refused closes are already stored or annulled. After the decline the receipt's lines should be cleared, so RinduSkaits is 0. Both lines should sit in REALIZ with ANULETS = 'T' and none with 'F'. The message the cashier sees should still include the top-up message and also say "anulēts".

Since annulling probably goes through the day counters in NOD_D_SUM, the first sum field must stay at zero. That only holds if a read the device refuses is not taken for an empty record. For that reason FMReadTVL should fail on a device error status, not return true, and callers that may tolerate a refusal, like the receipt header in DrukaCekaGalvu, need a way to tell a refusal apart. The test should pin down the annulled rows, the empty marker, the zero sum, the absent pending file and the message text.